When the reader window shows a page, it still has to go back to the database to work out which tab place that page belongs to. It also cannot tell which tree entry to select, what caption to use or which citation to quote. In bookmark mode, opening a section should open its whole part, scrolled to that section. A search results page that was already built in the background should be shown as it was built, unless the reading options have changed since, for example to the dark scheme. Each of these should be covered by startup tests so it does not drift.

The startup tests check that tab places survive their stored texts. They run `FindPlace(db, tree, stored)` and `PlaceOfPage(db, tree, page)`, and both take the database. So the window has to ask the database again for a page's place, even though the page it is showing was just rendered. I want a rendered page to carry its own request, tree key, caption and reference. Then the place of a shown page can come from the tree and the served page alone. A page service built from the database, the tree and `session.aimImagesFolder()` is the natural owner of rendering, and the tests should go through it rather than through lower pieces.

In the existing round-trip test I extend each case. The case's page is rendered with default `ReadingOptions`, and I assert that it is ok and that `served.page.request` equals the asked address. I also assert that the place taken from the served page equals the place already found. That ties the new path to the one the test already trusts, instead of restating expected places by hand. A results page for "pilot" must yield no place from the served page, matching the existing loop where Results, Picture, "UPDDIFF3" and the unknown "SZZZZZZ" all give no place through `PlaceOfPage`. I leave that loop's addresses as they are.

A second test covers what the window reads from a served page. It uses the first downloaded section, whose key is "S" plus `EncodeKeyNumber` of `MIN(PID)` from `[Section]`. The tree key must equal that section key and the caption must not be empty. `QuotedCitation` of the reference must start with "14 CFR ", and I stream the actual citation on failure so a wrong prefix is readable. A section gives a concrete, stable citation to check.

Bookmark mode is a question of which address actually opens, so I want it as a pure function of the asked address and the options. I considered having the service rewrite the request inside render, but then the served request would no longer equal what was asked, and the first test would lose its footing. With bookmark mode on, the opening address for a section has its anchor set to the section key. Without bookmark mode, the address is unchanged. An address that already has an anchor ("p-a") is left alone, because a paragraph target is more specific. A list node like "FARTOP" is also untouched, because it is not a section inside a part.

For results built beside the window, the service should accept a finished outcome together with the options it was made in, and serve it on a later render of the same address. The options have to be part of the key: a page styled for the light scheme must not show up under the dark one. To prove the kept page is really reused, the test appends a marker comment to the made HTML before keeping it. The next render in the same options must end with that marker, and a render with `dark` set must succeed without it. Page 2 of "pilot" keeps this separate from the page-1 render in the first test.

Beyond the service itself, the window code that currently calls into the database for places probably needs moving to the served-page path, and that still needs a look. The include list also gains the reading options and page service headers, and I sort the store include back into order.